Compressed WAVE files encoded in blocks, such as IMA ADPCM, MS ADPCM and GSM 6.10, pad out their last block. Today playback decodes that padding as well, so the file plays past its real end. The fact chunk gives the true frame count. Playback should stop at that length, so these files neither run long nor end with silence or garbage.

`WaveLayout::find` walks the chunks. It records the ds64 size on the way and stops at "data", returning the data offset and its declared size. It skips the fact chunk, and `WaveFile` keeps reading from libsndfile until libsndfile runs out. For block-coded subtypes, libsndfile decodes the padded last block too, so `info.frames` overstates the length. I'll record the fact chunk's frame count whenever it comes before data and carry it in the layout as an optional. `WaveFile` then caps the frames it hands out at that count, and only for block-coded subtypes, because for PCM the fact chunk carries no such meaning. A fact count of zero is ignored, since it is probably a placeholder. Using the minimum of fact and `info.frames` means a bogus large count does no harm. In `read`, once the remaining frames hit zero, I keep reporting a cut-short file as failed, the same as the existing end-of-data path does.

The layout test should check that a fact chunk before the data sets the count. The other cases should stay at nullopt. With data at offset 56, the chunks before it and the data chunk's own 8-byte header must account for exactly that many bytes, including the fact chunk's 12.